When the carousel banner turns pages by itself, it animates at full frame rate. On a screen that shows the banner and is otherwise idle, these turns are almost all of the app's work, and under X every frame costs a round trip to the display server. Automatic turns should draw fewer frames, still evenly paced. A drag, or a tap on the dots, should stay as smooth as it is now.

Today Carousel::showPage calls ScrollView::setContentOffset with animated set to true. That runs settleTo with Settle::Animation, and the ClockAnimation behind it schedules a frame every kFrameMs. So a turn the timer fires in turnPage draws exactly as many frames as one the user asks for. The frame pace is fixed in ClockAnimation::scheduleFrame. I want the animation to hold its own interval and scroll view callers to choose it per animation. The carousel then gives its own turns every other frame of a 60 Hz screen, about 33 ms.

I will not slow the whole scroll view down, because drags and dot taps must keep the full rate. So only turnPage passes the slower interval, and showPage defaults to kFrameMs. settleTo sets the interval on every start, so a later normal settle goes back to the default. The interval is clamped to at least 1 ms. The final frame is still clamped to the remaining time, so the turn ends on time. A test should count didScroll emissions during an automatic turn and during a scrollToIndex turn. It should expect kSettle/interval + 1 frames in each case.